The code that finds a demangled function's parameter list exists twice, once for extracting parameter types and once for splitting a name into components. Both copies must agree on the rule that the parameter list is the last top-level bracket group, so local entities such as lambdas inside functions are handled correctly. If one copy is fixed or extended and the other is not, the two will quietly disagree about the same symbol. I want one shared definition of that rule, used by both, with no change in behaviour.

Today `ParameterTypes` and `TCodeNames::Components` each take the protected string, walk it while counting `<`/`>`, `{`/`}` and parentheses, and record the position of every top-level `(` and `)`. Because later matches overwrite earlier ones, both end up with the last top-level bracket group. That is what makes "f(int)::{lambda()#1}::operator()(...)" resolve to the operator's own list and not the enclosing function's. The two loops are the same logic with different variable names (`open` versus `params`). Both functions then reuse the same counter variables for a second scan further down.

I'll pull the scan into a small helper that takes the already-protected string and returns the two positions through reference parameters. Calling `Protect` stays with the callers, since both already hold the protected string and need it afterwards. I'm choosing out-parameters over returning a pair or struct because both callers then read almost exactly as before, and `Components` can keep its `params` name. The helper must set both positions to npos itself before scanning, because the callers will now declare them without initialising them. The comment explaining why it is the last group moves onto the helper, so the reason lives next to the rule.

There is a knock-on effect. In both functions the later scans currently reset the shared counters with `angle = paren = 0` and `angle = brace = paren = 0`. Once the first loop moves out, those counters no longer exist in the callers, so each has to become a fresh local declaration at the point of reuse. The missing-bracket cases have to stay exactly as they are. `ParameterTypes` returns an empty list when either position is npos or `close <= open`. `Components` still takes `s.substr(0, params)`, which gives the whole string when `params` is npos, and it still treats the qualifier tail as empty when either position is npos. The helper does not touch those branches.

Behaviour should not change, so tests should pin the existing results rather than anything new. The lambda-in-function case should yield the operator's parameters and the expected components. Template arguments and braces containing parentheses must not be taken as the list. A name with no parentheses should give no parameter types and the full name as its head. A `const` or `volatile` member function should still set `memberQualified`. If those already pass, the refactor is sound.